The flat foundation/common and preferences folders have become crowded. The headers are being regrouped into subfolders: common concerns go under concerns, option dialogs under options, and shared preference types under shared. This test file still includes the old paths, so it will not build. Its includes need to point at the new locations.

This test includes DisplayOptions, FrameServices and SubsystemConcerns directly from foundation/common. It also includes ToolOptionDialog, MessageFilterPush and RecipeCommentTypes directly from preferences. Once those headers move, the old paths no longer resolve.

The move puts DisplayOptions, FrameServices and SubsystemConcerns under foundation/common/concerns. ServiceSlot stays where it is. ToolOptionDialog goes to preferences/options, and MessageFilterPush and RecipeCommentTypes go to preferences/shared. I am not adding forwarding headers at the old locations. That would hide the regrouping and leave two paths to the same header.

Nothing in the test logic changes. I will rewrite only the include lines and keep them in alphabetical order, so the concerns entries now sort after ServiceSlot. The same path update is needed in every other file that uses these headers. That includes the other option and recipe tests and the project open/close code, and grepping for the old paths should find any left over. A clean build of the test target is enough to confirm the result. No new test is needed, because behaviour is unchanged.